The command interpreter depends on the agent controller to quit the app and show the settings window. Tests have to wire up a whole controller and listen to its signals and a global notifier to see what `app quit` and `app settings` did. App-level actions should go through a narrow host that tests can record.

Right now CommandInterpreter takes an AgentControl& and calls back into it. That is how `app quit` ends up emitting quitRequested, and how `app settings` stores settingsTab on the controller and fires AppNotifications::showSettings. AgentControl builds its interpreter with *this. This couples the two classes in both directions, and it forces interpreter tests to read state off the controller and off a shared singleton. I will introduce an AppHost interface and pass it to AgentControl, which hands it on to CommandInterpreter. The interpreter then asks the host directly. Tests get a RecordingAppHost that counts quitRequests and collects shownTabs.

Every construction site has to change: the interpreter fixture, the controller tests, the settings view tests, the request-burst benchmark and the standalone Interpreter struct. Each needs its own host, and that host must be declared before the controller so it outlives it. The tests should pin down three things. Quit must reach the host only after the answer is returned and a delay has passed. A bare `app settings` must show Cities. A wrongly cased tab such as "general" must fail and show nothing.